The design reader now refuses designs that describe no possible trial, such as look times that do not increase. The simulation test that checks a trial ends once every statistic has stopped gives out-of-order look times on line 23, so it can no longer read its design. It must still check that the engine skips later looks.

The test feeds "5 10 0.0001 20" as the look times. That puts the third look before any subject has entered, so evaluating that look would write its lines, and the test shows that it is never evaluated. The reader now checks after defaults that look times are positive and increasing, so the fixture probably throws an InputError while reading, before the engine runs. I keep the point of the test and satisfy the reader: I give an ordered line 23, "5 10 15 20", and then set f.design.look_times[3] to 0.0001 directly on the design the fixture has read.

I do not drop the early third time, because an ordinary late third look would no longer show anything. The engine must stop once every statistic has stopped, whatever that look holds. The bounds setup stays as it is, 100 at look 1 and -100 at look 2, so everyone crosses at look 2. The comment should explain why the value is set after reading. Other tests that give unordered times or curves probably need a similar look.